The engine's thread count is one process-wide global that SetEngineThreads sets and every Compress or Extract call reads. Two callers in one process cannot use different counts, and tests have to reset the global afterwards. Each call should carry its own thread setting instead, with the same output bytes for any count.

Right now Extract calls extractThreadsFor with only io.srclen. That goes through ThreadsFor(pieces), which clamps against EngineThreads(), and EngineThreads() reads an atomic global. Because the setting lives outside the call, concurrent jobs share one value. The golden tests also need a TearDown that puts it back to 0. I want the count to come from io.nThreads. ThreadsFor takes the setting explicitly, and a pure ThreadsOf(setting) maps 0 to hardware_concurrency, with at least 1. I could have kept the global as a fallback, but then there would be two sources of truth, so I am dropping it.

In this file I only need to pass io.nThreads into extractThreadsFor and forward it to ThreadsFor. Sources under kThreadsFrom still count as one piece, so they stay single-threaded whatever the setting. compressThreadsFor, its declaration, the demo's argv handling, the test helpers and the public comment all change in step. Tests should pin ThreadsFor(setting, pieces) against fixed cases and check that setting 0 equals ThreadsOf(0). The golden tests should show identical bytes on every thread count passed per job.